When the key calibration window runs unattended under a UI script, the script can't tell when calibration has finished and the key test has begun. It also can't see what code the window sends back to its opener. Both events should be reported so automated runs can follow and check the flow.

Right now KeyCalibrationWin goes silent once it is built. When runFinished fires, it puts the HID back into kWorkModeNormal, hides the hints, shows okButton_ and starts testThread_ for the key test. Nothing in that sequence is visible to a script driving the UI. The window's result leaves through the sendData signal inherited from CaptureWindow, so an observer can't read it without hooking in.

I'll use UiScript::Report, which other windows probably already call. I'll emit a "key test" marker in runFinished just before the worker starts, so a script can wait on it before sending key presses. For the outgoing result, I'll connect a lambda to sendData in the constructor rather than edit every emit site. That way the report fires once per emission, and the "sent: <code>" message carries the code. A test should drive a full calibration and expect "key test" followed by exactly one "sent:" line with the returned code. I still need to check that the UiScript header is included here and that Report is cheap when no script is running.